Result groups whose delay field isn't a number are dropped entirely today. A test with a non-numeric delay (for example a textual marker) then never appears in the output. Such groups should be kept and their delay shown as written. Only BUSY answers with an unusable delay should still be skipped.

ResultGroups splits a line into triples of answer, delay and timestamp. It rejects a group if the timestamp is shorter than 10, its day field is not 1–31, or the delay fails ParseInt. That last check throws away every group whose delay is text, even when the answer itself is meaningful. I'm separating the delay parse from the timestamp validation. The timestamp checks still filter as before. The delay result goes into a new delayIsNumber flag on ResultGroup. When the delay isn't numeric, delayValue is set to 0 so nothing downstream sees garbage. The group is dropped only if the answer is "BUSY", because a busy result without a number carries nothing useful.

Display has to follow. DelayWithComma inserts a comma two places from the right, which makes no sense on text. So a small ShownDelay helper uses DelayWithComma for numeric delays and otherwise returns the raw string. Callers that format the delay probably need to switch to ShownDelay. Anything summing or comparing delayValue should be checked for how zeros from text delays affect it.

Tests should cover several cases. A text delay with a normal answer is kept and shown verbatim with delayValue 0. A text delay with BUSY is dropped. Numeric delays still get their comma as before, and a bad timestamp still excludes the group.